The link's runtime state still lives in free globals: the end-request and close flags, the online flag, the current channel, the startup and retry counters, the comm-log switch and the parameter image. Tests and windows all share them. Each amplifier should carry its own state, so fixtures can set up and check it without touching process-wide globals. This test fixture needs to follow suit.

Right now this fixture's SetUp resets a set of free globals before every test: lnk::endRequested, gLngOnline, gIntCurCh, gIntStartupConnecting, gIntSilentRetry, gIntApplyRunning and gLngCommLog. TearDown clears endRequested and gIntStartupConnecting again. It pulls these in through link_state.h and param_image.h. Now that this state lives on the link object and is reached through its image(), those globals are going away. The fixture has to write the same values into link.image() instead, and include system_image.h in place of the two old headers.

I'll keep the values exactly as they are (online 1, channel 0, startup-connecting -1 on entry and 0 on exit, the rest 0), so every test starts from the same point. Resetting the image wholesale, the way the startup-sequence fixture does with a fresh SystemImage, would also work. But that would change more than this fixture needs, and it might wipe fields the amplifier set up when it was built, so I'll assign field by field. Some things stay as globals for now: gIntStartupChoice, the clock, and startup::resetDetectionGlobals. One thing in TearDown needs a look. The writes to link.image() happen after sim is reset and before the registry is cleared, so the link object must still be alive at that point. A test should confirm that each case sees a clean image, and that a leftover endRequested from one test doesn't leak into the next.